Each input's group box in the main window shows a device list, a Reset button and the held peak/average readout, but it has no live spectrum display. The amplify slider changes a stored factor that nothing reads. Each input should show its own live spectrum of the chosen capture in the space below the Reset button. The display should be black with white captions, sit in a sunken frame and show no error boxes of its own. Both displays should follow the slider's magnification, from 1.0 to 10.0. Without the displays, the user cannot see what a device is actually picking up.

Today TFormMain builds both group boxes with a label, a combo box and a Reset button, and puts the peak labels beside them. The area below the Reset button is left empty. SelectDevice opens a recording channel, stores it in RecordingChannel1 or RecordingChannel2, then attaches PeakHoldDSP. scGPSliderInputVolumeAmplifyChange writes value / 1000.0 into AmplifyFactor, and that member has no reader. The slider exists, but the thing it should magnify does not.

I want to host one hg::TSpectrum3D per group box. Both are built by a single helper, MakeSpectrum3D, so the two stay identical. The helper sets the object name, the sunken panel frame, a black color, the regular 11 px font, and white WindowText in the palette. It also suppresses the display's own errors, because the window already reports device errors through ShowErrorBox. The inner panel color comes from the application palette's Button color, packed as red, green and blue into the low bytes of a TColor. The panel picture is hidden. I call setGeometry last, at 16, 96, 514, 297. The display builds its device once it knows its size, so every appearance setting should already be in place when that happens. Qt's backing store already double-buffers the widget, so I don't need to turn anything on for that.

To tell each display what to draw, I give SelectDevice the display as an extra parameter. I store the channel into display->Channel only at the end, after the DSP is attached. That is the one point where the choice has succeeded. On a failed choice the display keeps its previous, released handle, which is inactive and draws a flat curve. I'd rather have that than clear the handle in every error path. Channel and GFXAmplitude are atomics, because the displays' render threads read them. Relaxed stores are enough here, since each value is independent and nothing else is ordered against it.

With the displays in place, AmplifyFactor is replaced. The slider handler computes the factor once and stores it into both displays' GFXAmplitude, so they always share one magnification. The measured levels stay independent of it. Main.h needs to drop the member, forward-declare hg::TSpectrum3D, add the two pointers and the helper, and take the extra parameter in SelectDevice.

Shutdown needs thought. FormDestroy calls BASS_Free before the Qt controls are destroyed. For a short while afterwards the displays still render with handles that no longer exist, so they should draw flat. Each display stops and joins its render thread in its own destructor when Qt deletes it. I'll note this in the comments of FormDestroy and the destructor. I should still check that TSpectrum3D really handles a dead channel without faulting. Before the first device is chosen, Channel presumably starts at zero, and only the inner panel is visible.

The tests should pin down the layout and the magnification. Spectrum3D1 and Spectrum3D2 belong in the control table, each under its own group box at 16, 96, 514, 297, with no text and the 11 px font, so the scaling tests cover them too. The slider tests that used to read AmplifyFactor should instead check that both displays' GFXAmplitude equals the expected factor. That means 1.0 at the start, 1.001 after a wheel notch, 10.0 at the maximum, and the held value over 1000 after a drag.